In the X11 editor tests, every press and every release first moves the pointer, and the X server reports that move even when the pointer is already there. So a plain click sends motion that a Windows user's click would not. Double-clicks and drag ends should behave as they do for a real user, so the X tests match the Windows ones.

Right now press calls host->moveTo before button 1 goes down, and release(x, y) calls moveTo again before button 1 goes up. moveTo fakes XCB_MOTION_NOTIFY through xcb_test_fake_input, and the server passes on every one of these, including a move to the spot where the pointer already is. So a click or double-click always carries a motion event between press and release, or between the two presses, and that is not what Windows messages look like. I'll have the host record the last position in moveTo and expose it, starting at {-1, -1} so the first press always moves. press then moves only when the pointer is somewhere else. Release drops its coordinates, so the button comes up where the pointer is, the way a user's does. Whatever position a test wants at release, it sets with move first.

Every caller of release(x, y) has to change, including the grab-lost drag test. A test should check that a click on the lock toggles it with no edit calls, and that a double-click at one spot counts as two clicks.